The address-scan tests that run against the simulator carry their own copy of the simulator plumbing. There is a local `At` helper that builds a `SimInstrument`, and a `ScanLine` fixture that starts a running simulator, points a `QtSerialLine` at its pseudo-terminal, configures and opens it, and closes it on teardown. Other test files need the same setup, so this duplicated code drifts and is tedious to keep right. I want the scan tests to use the project's shared simulator-line fixture and instrument helper. The tests themselves should keep checking the same stations, faults and behaviour.

Today the scan test file defines `At(station, base, typeIndex, registers)`. It fills a `SimInstrument`, taking `member` from `MeasurementTypeAt(typeIndex)->requestMember`. The file also defines a `ScanLine` fixture. Its `Start` builds a `testing::RunningSimulator` and returns false when no device is available. Otherwise it selects the device path on a `QtSerialLine` and expects default `LineSettings` to configure and the port to open, and `TearDown` closes the line. All of this is generic simulator wiring and has nothing to do with scanning. That is why it belongs in a shared helper rather than in this file.

My plan is to pull in the shared `simulator_line.h`. `ScanLine` becomes an alias for `testing::SimulatorLine`, and `testing::Instrument` replaces `At`. This keeps the `TEST_F(ScanLine, ...)` names and bodies intact, and it keeps `Start(config)` returning false so the tests still skip with "no pseudo-terminal". I'm not re-deriving the fixture under another name, because the point is one definition. I still need to check that the shared fixture exposes `Start` with the same meaning, and that it closes the line on teardown. The includes for `qt_serial_line.h` and `running_simulator.h` then go away here, and the `using sim::SimInstrument` is no longer needed.

One detail is the optional fixed registers. `At` took a `std::optional<std::array<std::uint16_t, 8>>`, and callers spelled out the array type. With `Instrument` I pass the brace form `{{0, 0, 0, 712, 215, 0, 0, 0}}`, which relies on the helper's parameter being that same optional array type. I should confirm the helper's signature accepts it and defaults to no registers when the argument is omitted. The argument order must also match `At`: station, register base, type index.

The existing tests are the check. The scan across both blocks uses station 2 on bases 0 and 20, with station 6 silent. The settings search has station 3 answering only at 4800 with parity choice 2. Both should find exactly what they found before. If the shared helper set `member` differently from `At`, the scan results would change, so these tests should catch any mismatch.